Rename the test image builder's description structs, EntrySpec and TableSpec, to EntryPlan and TablePlan. Every test, the generator program and the builder itself should use the new names. The word "Spec" suggests a format specification. These structs only describe an image that a test wants built.

In blkswap::testing, the image builder header declares EntrySpec and TableSpec. An EntrySpec holds an entry's id, name, offset, data, checksum and opaque byte. A TableSpec holds the table's pos, its entries, an optional count, a format_mark and an opaque byte. The "Spec" suffix reads as if these described the on-flash format. In fact they are a layout that a test asks build_image and put_table to write. I'm renaming them to EntryPlan and TablePlan. The members stay exactly as they are, so designated initializers such as the blk lambda in the PlacementAndBounds test keep compiling unchanged.

I'm not adding a compatibility alias. All users are in-tree test code, so they can move to the new names in one change. Everything that names these types has to change together: the header, the put_table, build_image and numbered_blocks definitions, and the using-declarations and types in each test file and the generator main. This includes the PlacementCase::tables vector and the with_table lambda. It is a pure rename, so no new test is needed. The existing suite compiling and passing is the check, including the byte-for-byte worked example.